The results of the analysis pass (byte and bit variable lists, byte count, resource flags, last instruction count) are kept inside the saved document. That mixes derived, recomputed state with the user's project data. The wanted outcome is for analysis results to live apart from the document. The benchmarks and their other readers should then read them from there.

Right now the benchmark loops call vx::RecalculateProject(ws, false) or (ws, true). They then read ws.doc.ByteVarList and ws.doc.BitVarList to keep the result alive with DoNotOptimize and to fill the "bytes" and "bits" counters. Those lists are filled by the analysis pass and are cleared in NewDocument next to the real document content. Nothing about them belongs to what the user saves. So I am moving them, along with ByteVarCount, Resources and LastInstructionCount, into a separate analysis member on the Workspace. Keeping them on the document and only marking them transient would leave the confusion in place.

In this file the job is mechanical. The four reads switch to ws.analysis, and the benchmark's behaviour stays the same. Every other reader has to move too: the variable view, VarBitColours, the variable-view UI test, the translation-pass tests and NewDocument's reset. Stray references to doc.ByteVarList or doc.BitVarList would stop compiling, which makes them easy to find. Tests should check that analysis populates ws.analysis and that a new document clears it.